Editing a function's parameters from the main window can quietly write to a file outside the library. This happens when the function file, or a folder on its path, is a symbolic link that points elsewhere. Adding a parameter, deleting one, or editing a field then changes a file the user may not know about. Before any of these edits writes through such a link, the window should say where the file really lives and ask whether to go ahead. Separately, adding a parameter to a function that already holds as many as a file can store should be refused with a clear message, not written anyway.

Today the add, delete and field-edit commands call LoadShown and then write through SaveAndShow. Nothing checks where the file's real path lands, so a link inside the library sends the write elsewhere without any sign. Also, AddParameter returns void. It appends another parameter even when the record is already at fdb::kMaxParameterCount, and the file then grows past what a load reads.

I'll add a MayWrite helper in this file. It computes the bounds with EditBounds from the tree's m_strFolderPath and GetLibraryRoot, so a function that sits outside the library is judged against its own folder instead. It then asks LinkedOutside whether the real path escapes those bounds. If it does, the user gets a confirm through frame.Seam() with the LinkedOutsideText wording, capitalised, plus "Change that file?". The CLI shares those helpers but refuses outright unless the user passes --follow-links. A modal question fits the GUI better than that flag. In delete and field edit I call MayWrite only after the cheap refusals: after CheckParameter in delete, and after IsEditableField in field edit. That way the user isn't asked about a link for an edit that would be rejected anyway. If the real path can't be resolved, LinkedOutside returns nothing and the write proceeds as before.

AddParameter now returns a Status. The GUI add command has to Tell the user its message and stop before saving, and the CLI add-param needs the same handling. Tests should pin down three things. A function file reached through a link out of the library is left unchanged when the confirm is declined, and written when it is accepted. A file inside the library prompts no question. Adding at the parameter limit leaves the record and the file alone and reports the count.